The drill's phase-drive pin masks per port and the nSLEEP bit are worked out again in several places, each with its own compile-time check of the pin layout, and those checks differ. A pin move could leave one copy stale or only partly checked. The masks should be defined once and checked once. The interlock, sampling and bus code should keep behaving exactly as they do today.

Right now cq_interlock builds its own kDriveA and kDriveB from drill_pins::mask, and its static_assert checks two things: that DRVOFF sits on GPIOA, and, indirectly, that kDriveA plus kDriveB equals the A mask plus 0x3, which only really says the B mask is 0x3. The other users keep their own copies too. One checks that the C and F masks are empty and that nSLEEP is on GPIOF. Another checks that nSLEEP is on GPIOF but, of the masks, only the sum 0x07A0 + 0x0003, which a wrong split between A and B could still pass. So the layout is asserted three different ways and never completely in any one place.

I'll put the A mask, the B mask and the sleep bit in the shared drill GPIO header, next to DRILL_GPIO_CLOCKS, where the port clock set is already pinned. A single assert there checks each mask exactly, that C and F carry no drive pins, and that nSLEEP is on GPIOF. Then cq_interlock and the other users refer to those shared constants. I considered keeping the local copies and making their asserts stricter, but that still leaves three definitions that can drift apart. The DRVOFF-on-GPIOA assert stays in cq_interlock, because kDrvoff is still computed locally there and that function relies on it. The interlock's meaning must not change. It still requires GPIOA's drive pins low with DRVOFF high, GPIOB's drive pins low, and nSLEEP held. The build itself is the main test: each static_assert has to hold. Any existing interlock tests should pass unchanged.